Tests that run the real program cannot give it anything on standard input. Today they start the program with arguments and extra environment entries, and its standard input is never written to or closed. That leaves no way to test behaviour that depends on piped input. A test should be able to hand the program a block of bytes as its standard input, followed by end-of-file. Existing callers must keep working unchanged.

RunProgram starts the program with QProcess in the test's folder. It uses the system environment plus the NAME=value entries from Set, in a UTF-8 locale, with TKW_PROGRAM as the default program or a shell when one is passed. It waits up to 60000 ms and returns Status -1 if the program did not exit normally. Nothing is ever written to the child's standard input, and the write channel stays open. A program that reads standard input would block until the timeout and come back as -1.

I will add one more parameter, a QByteArray Input, with an empty default. It goes last so that every current call keeps compiling. Right after start I write Input and then call closeWriteChannel. QProcess buffers the bytes and delivers them while waitForFinished runs, so there is no need to wait for the process to start first. Closing the channel matters even when Input is empty: the child then sees end-of-file instead of hanging, which probably helps existing runs too. I will also shorten the header comments to match. A test should pipe known bytes through a run and check what the program prints, and it should confirm that a run with empty input still ends by itself.